In the form designer, Cut, Copy and Paste show in the Edit menu but are permanently greyed out, as are Bring to Front and Send to Back. Users cannot duplicate controls or move them between forms or containers. Copy and Cut should put the selected sibling objects on the system clipboard, and Paste should drop them into the current target as a single undoable step. Repeated pastes should cascade rather than stack exactly on top of each other. A damaged clipboard block, or one that does not fit the target, should be refused with a message.

The document class already has selection-based editing. DeleteSelected gathers the selected siblings of the primary selection into object blocks and pushes one TObjectBlockCommand onto FUndo, and ZOrder exists as well. The main form, however, passes Cut, Copy, Paste, Bring to Front and Send to Back through a NotYet helper that only disables them. The z-order actions can simply be connected to FDoc.ZOrder(true/false). The clipboard commands need new document operations. The serialising pieces (CopyObjects, ReadObjectsBlock, PasteFits, PlacePasted, PasteTarget and the MIME type) come from the object clipboard header.

On the document side, CopySelected finds the container of the primary selection and asks CopyObjects for the block plus its offsets. CutSelected is just CopySelected followed by DeleteSelected. Copying pushes nothing onto the undo stack, so the cut is a single undo step. Paste reads the block and checks that it fits the paste target. On failure it shows the error in a message box and returns before anything is touched. It then takes the smallest Left and Top among the objects as the group's corner and places the objects relative to it. Each object is re-serialised into a TObjectBlock that appends at the end of the target's Objects, using an empty path when the target is the root. It all goes through the same TObjectBlockCommand in insert mode, so undo and redo reuse existing machinery instead of a new command type.

For cascading I keep FPasteBlock and FPasteOff on the document. Copy records its block and the offset CopyObjects reports. Paste compares the incoming bytes with the remembered block. A different block, for example one from another designer instance, resets the offset to 8. After each successful paste the offset grows by 8. The INT32_MAX corner start relies on the block holding at least one object, which ReadObjectsBlock probably guarantees; that still needs a look.

In the main form, the copy and paste handlers first commit any pending value edit. They then exchange raw bytes under the objects MIME type. Cut and Copy are enabled only when an object is selected. Clipboard changes re-run UpdateEnabling. Tests should pin down the following:
- Two pastes of one copy land 8 pixels apart.
- A foreign block restarts at 8.
- A damaged block leaves the form unchanged.
- Cut and paste each undo in one step.